The save-list tests, together with the keyword tree, add-keywords window and view window tests, have grown into many overlapping cases. Several check the same behaviour again from a slightly different angle: the written file layout, refusals, the filter and deletion paths, and failure messages. This slows every change, because one behaviour tweak means editing many near-identical assertions. I want the save-list suite trimmed to a lean set that still pins down round-tripping, refusals, the overwrite question and failed saves. Redundant cases should be dropped, and the file must still build cleanly with no leftover helpers.

The save-list test file currently has thirteen slots. Two are round-trip checks: roundTripKeepsEntriesAndTicks, and factoryListRoundTripsByteForByte, which feeds the factory list through shown() and compares formatKeywordList against the original bytes. There is a data-driven refusals pair, a data-driven existingFileAsksFirst pair, and failedSaveLeavesListAsItWas. Around these sit writesTheSampleLayout, saveWritesAndReportsTitle, blankNameRefusedBeforeAnything, saveWithFilterOnWritesWholeList, deletedValuesAreNotWritten and missingFolderGivesMessage. Many of these restate the exact output bytes of the same kThree list, so a single change to the output format touches many places.

I plan to keep the seven core slots and remove the other six. writesTheSampleLayout is a weaker version of the byte-for-byte factory round trip. saveWritesAndReportsTitle checks the written path, the title and that no temporary file is left behind. existingFileAsksFirst already compares savedTitle against "mine" when a write happens, and the window-level saveListBecomesCurrent exercises the same flow from the UI. The blank-name case probably overlaps with rows in refusals_data, but I still need to check that those rows cover it; if they don't, I'll add an "empty" and an all-spaces row there rather than keep a separate slot. missingFolderGivesMessage and failedSaveLeavesListAsItWas both cover the failure path. The surviving test also checks that the old file is untouched and that nothing extra lands in the folder.

I'd rather remove these slots than fold their assertions into the survivors. Merging would only move the duplicated byte strings into fewer places without reducing them, and the aim is fewer places to edit. Parameterising everything into one giant data-driven test would hide which behaviour broke.

There are edge cases I'm deliberately letting go of here, and I want to be honest about them. Three behaviours lose their own tests in this file: a ticked text under two keywords being written once per ticked node, a save made while the show-selected-only filter is on writing the whole list, and deleted values being left out of the output. The same cleanup also drops rememberedTextUnderTwoKeywordsTicksBoth, filterWithNothingTicked and deleteLeavesKeywordsAndFilterNodes from the keyword tree suite, plus several window tests. So I should confirm that filterKeepsTickedNodes, deleteThenRebuildKeepsItDeleted and reloadListBringsBackDeletedValue still exercise the filter and deletion paths well enough. Where they don't, that gap should be recorded, not papered over.

Other things have to change alongside this. The anonymous-namespace helper texts() is only used by saveWritesAndReportsTitle and missingFolderGivesMessage. Once those are gone it is an unused function in an unnamed namespace, which compilers warn about, so it must go too. The save() helper, shown(), tick(), readBytes() and listFolder() are still used by the surviving tests. kBlanks, findNode, warningMessage, toList, msbLoadKeywordFile and the fs alias were used by removed tests, so I need to check whether anything else in the file still refers to them. A constant or include left unused may trigger warnings or just dead code. The private slots declarations must match the remaining definitions exactly, or moc and the linker will complain.

No new test is needed. What must hold afterwards is that the file compiles without unused-symbol warnings and that the surviving slots, including every refusals and existingFileAsksFirst row, still pass unchanged. The byte-for-byte factory round trip is now the main guard on the written format, so it must remain strict.